The voice store and the picture cache each carry their own copy of the same read-ahead machinery: a file stamp to tell when a file has changed on disk, a queue of paths to decode ahead of use, a worker pool, a mutex and condition variable, waiting counts, and a stop that drains the queue. The two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is that both keep their current behaviour and test figures (decodes, waiting loads, queued count) but share one implementation of the workers, the queue and the locking.

Today VoiceStore owns everything itself. It has a private FileStamp (device, inode, size, modified, changed) and a static stampOf. It has a QThreadPool with m_threads, a std::mutex and condition_variable, a deque of queued paths, counters for decodes, running workers and waiting voice() calls, and a stopping flag. Each Entry carries a decoding flag so that a second caller waits instead of decoding twice. PictureCache holds the same stamp struct, the same counters and its own startWorkers and drain. The duplication is the problem: the waiting, draining and stopping logic is subtle, and having it twice means any bug is fixed once and left in the other copy.

I am moving that shared part into a ReadAhead class in core and having both users own one. The store keeps only what is particular to voices: the decoder, and a QHash of entries holding a stamp and a voice. That hash is guarded by ReadAhead's lock, so decodeInto takes a ReadAhead::Lock instead of a std::unique_lock. The decode, waiting and queued figure accessors become one-line forwards; heldBytes stays the store's own. I am not sharing the entry map itself, because pictures keep several sizes, a cause, and least-recently-used data, while voices keep one Voice. Member order matters. m_readAhead goes last so that it is destroyed first: its workers touch m_entries and m_decoder, and they must be stopped before those members go away. The per-entry decoding flag leaves Entry, so ReadAhead probably tracks in-flight paths itself. I still need to check that a voice() call for a path being decoded waits on it rather than decoding it again, and that stop() still drops the queue and waits for the decode already running.

The store's own test of waiting on a decode and of stopping is going away from the voices tests. The same behaviour should be pinned once against ReadAhead: one decode per path under a held decoder, waitingLoads reaching one, queuedCount falling to zero on stop, and stop blocking until the running decode ends. The existing tests of stale-file redecoding should keep passing unchanged.